JavaScript console output from pages hosted in the GTK webview is lost today, so page authors and maintainers cannot see their logs, warnings or errors when debugging. Each page's console output should be captured and surfaced, tagged with that page's label and origin.

Right now PageBridge, given the WebKitWebView and WebKitUserContentManager, stores the label, origin, call handler and a shared ReplyBook. It then injects the shell script built by shell_script_source into the top frame. Nothing in this constructor picks up what the page writes to its console. I want console capture to be its own small component, not more logic packed into PageBridge next to the call/reply plumbing. So PageBridge will own it through a unique_ptr member, built in the initializer list from the same view, manager, label_ and origin_.

Member order matters here. console_ must be declared after label_ and origin_ so it reads the moved-into members and not the moved-from constructor parameters. It should also come after replies_. Putting it last in the class declaration handles both. Because the header only forward-declares PageConsole, PageBridge's destructor probably has to be defined in the source file where PageConsole is complete, and that still needs checking. A test should confirm that console messages from a page arrive attributed to its label and origin.